The nearest-stroke-end search in the grid computes squared distances by hand, duplicating the arithmetic inside Apart(). Planar distance math should live in one place, so both the plain and the squared distance stay consistent and the search can skip square roots without copying code.

Today Apart() takes two PlanePoints, forms dx and dy from q minus p, and returns the square root of their squared sum. StrokeEndGrid::Search needs the same quantity without the root, so that it can compare against nearest.Beyond cheaply. It therefore repeats the dx, dy and sum inline. The two copies agree now, but nothing keeps them in step if one is edited later.

I'll split the squared sum into its own inline function beside Apart() and make Apart() return the square root of it. Apart keeps its comment about matching Distance(), and its result is unchanged. The grid search then calls the squared helper in place of its three inline lines. Other callers that roll their own squared distance probably exist and still need a look. A test should pin that the squared result equals dx*dx+dy*dy for a simple case like 3,4 giving 25. It should also check that Apart still returns 5 there, and 0 for identical points.